Closing the Serial Port window only unloads it and stops the exchange. When the menu reopens it, the "Buffer in" box is empty until more data comes in, so everything received before the close seems lost. A window opened again should show all received text straight away.

Right now TSerial overrides closeEvent to call Form_Unload and accept. Form_Load clears Text2, so a reloaded window stays blank until Timer1_Timer next writes SerialPort::ReceivedText() into it. The received text is still kept in SerialPort, though. Only the window forgets it. Close is moving toward destroying the window, with the menu building a fresh one and main holding it through a ToolWindows holder that checks Existing() before calling Form_Unload. Once that is in place, the closeEvent override isn't needed, so I'm dropping it along with the QCloseEvent include. The exchange stops because the window is gone. The header comment should say this, and that the card's queues and the block stay untouched.

Timer1_Timer and Form_Load should both show the text the same way: set Text2 from ReceivedText and move the cursor to the end. I'll put that in a private ShowReceived and call it from both, instead of Form_Load clearing Text2. One edge case: bytes that arrive while no window exists sit in SerialRx, and block byte 512 stays 1. The test should destroy a window after "Hi", send '!', and check that nothing is exchanged. Then it makes a new TSerial, checks it shows "Hi" at once, and checks it becomes "Hi!" after the exchange resumes.